Streaming rows out of large JPEG files is slower than it needs to be. The decoder pulls input in small chunks, so multi-megabyte files cost many system calls. Reading should use larger blocks, with the same decoded output and the same failure behaviour.

JpegRowReader::open opens the file with openFile in "rb" mode and passes it straight to startDecoding. The stream keeps the C library's default buffering. The comment I am adding says the JPEG library reads 4 KiB at a time, so on a multi-megabyte file a larger buffer saves most of the system calls. The simplest fix is to give the FILE a larger fully buffered buffer, 65536 bytes, with setvbuf. That has to happen right after the open and before any read, because setvbuf is only valid on a stream that has not been used yet. Passing nullptr lets the C library own the buffer, so the Decoder needs no extra member and nothing has to outlive it. I also considered a custom libjpeg source manager with larger reads. It would work, but it means more code inside the frame that the error trap's longjmp unwinds.

The setvbuf call must be guarded by the null check, since the open can fail. The existing failure path, which resets decoder_ and returns false, stays as it is. If setvbuf itself fails, the stream just keeps its default buffering, so I can ignore its return value. A test should decode a large JPEG and compare the rows with the rows produced before the change. It should also check that a missing file still makes open return false.